The pool description in the catalogue keeps its own private copies of how a partition and a device look. Those copies repeat field for field what the partition and device spheres already describe, so the two can drift apart. A change to partition_info_text or device_list_text would then be described one way under partitions or devices and another way inside a pool's `partitions` and `devices`. Pools should describe their nested partitions and devices with the same descriptions the partition and device spheres use, so there is one source of truth for each record.

In the pool sphere's anonymous namespace there are two tables, kPartitionRecord and kDeviceRecord. kPoolRecord uses them for the `partitions` objects and the optional `devices` objects. Their own comment says the pool information answers them "whole", just as partition_info_text and device_list_text write them. The partition and device spheres each keep a table with the same name and the same fields for their list and info answers. So the same knowledge is kept in four places, and nothing ties those places together. The duplication exists only because each copy sits in an anonymous namespace and is constexpr, so no other file can reach it.

My fix is to make the sphere's own table the one that gets shared. In the partition sphere I close the anonymous namespace around the record, rename it partition_record, and reopen the namespace afterwards. I do the same in the device sphere with device_record. Each header then declares an extern array with an explicit size: 17 for partitions and 30 for devices. Each header also includes describe.h, so Field is known there. The definitions become `constinit const` instead of constexpr. An extern declaration has to match a definition with external linkage, and constinit still guarantees the array is built at compile time, so nothing depends on static initialisation order between translation units. The pool sphere then deletes its copies and points its two field::objects entries at partition_record and device_record.

I considered an inline constexpr array in a header. It would also work, but it would pull every key table and word list into each includer. Keeping the definition in the sphere that writes the record, next to the writer, keeps ownership clear. The catalogue is also why the type words stay where they are. The old pool copy said the device's type words are the device sphere's own, and they now simply come with the shared record.

One thing I must not lose is a difference between the copies. The pool's device copy marks provisionType and raidType as Need::optional. I need to check that the device sphere's device_record says the same. If it does not, sharing the record quietly makes those fields required inside pools, and a device with neither would fail the pool answer. The same care applies to the partition copy's comment about partition_info_text: the shared record's comment should say it covers both partition_info_json and partition_info_text.

The explicit bounds in the extern declarations must equal the number of entries in each definition. A wrong count is a compile error with an explicit bound, which is the point of writing it. field::objects probably deduces its length from the array type, so the declaration needs the size for the pool file to compile. Any other file that still names kDeviceRecord or kPartitionRecord needs a look, and so does the ordering around the reopened anonymous namespaces, since the later tables (kDevicePartition, kDevicePool, kFilter and the rest) must stay internal.

For tests, I want to pin down that the description of a pool's `partitions` element is identical to the partition info answer's `partition` object. Likewise, a pool's `devices` element should equal the device info answer's `device` object, including the optional provisionType and raidType. A pool answer whose devices lack those two words should still check clean, and adding a key to either record should show up in the pool description with no edit to the pool file.